When a connection fails before its WebSocket upgrade, the relay only logs a text line. Operators cannot tell from metrics whether failures are TLS refusals, clients hanging up, timeouts, evictions, plain HTTP probes, malformed requests or socket errors. The upgrade also cannot refuse browsers from foreign Origins. Failed handshakes should be counted by reason in the metrics. An Origin allow-list should be honoured, with a foreign Origin answered by a 403 before the connection closes. Behind a proxy, log lines after the upgrade should name the real client, not only the proxy.

Today the intake code carries failures as `std::optional<std::string>`. `tls_handshake`, `upgrade` and `wait` each produce a message, and `handle_connection` logs it through `log_client_line` and returns. The only metric touched is the intake-timeout limit hit. A string is fine for a log, but nothing can be counted from it without parsing text. So each failure has to carry a reason next to its text.

I'll add a small struct that pairs a `HandshakeFailure` reason with the log text. Every place that now returns a bare string returns that struct instead. The metrics side gains the enum and a `handshake_failures(reason)` counter, and `handle_connection` increments that counter beside the existing log line. The log text stays as it is: "tls handshake eof", the eviction message, and "handshake not finished within {}s" for the timeout.

The TLS classification needs care. EOF and `stream_truncated` mean the client left, so they count as `closed`. Any other handshake error counts as `tls` unless its category is `system_category`, because a socket error belongs to the connection, not to a client speaking bad TLS. `wait` currently takes a string_view for the text to use when the wait itself fails. I'll change that to a plain bool, since the reason now depends on the phase as well as the text. A bool is also a trivial argument. g++ 12 mishandles a temporary with a destructor inside a co_await expression, so keeping arguments trivial there is worth a comment. A wait that fails during the TLS handshake counts as `closed`. Elsewhere it counts as `io`. An evicted slot gives `evicted`, and anything else that stops the slot gives `timeout`.

For the upgrade, the request parser needs to report why it refused, not just a failure text. I'll read `handshake.refusal()` and map each value to a reason: not_websocket, origin, incomplete becoming closed (the stream ended early), and malformed. A switch with no default keeps the compiler warning me if a refusal value is added later. The parser is now built with the configured origins from `services->origins`. An origin refusal produces a 403 response that has to be written before closing. So I'll pull the 101-writing loop out into a private `write_all` and reuse it. When the refusal has a non-empty response, I write it, ignore how the write goes, and still return the refusal as the failure. I prefer this to a separate write path for 403s: the blocking and wait logic stays in one place, and the deadline and eviction still apply while writing.

After a successful upgrade, `resolve_client_ip` already gives the client address from the proxy headers. If it differs from the unmapped peer address, I'll rewrite `peer_text` as "client X via peer". Then every later line names the real client, the way the rate-limit line already does. Comparing against `unmap_ipv4` keeps an IPv4-mapped peer with no proxy from getting a redundant prefix.

The metrics exposition probably needs the new counter family and `handshake_failure_label`, and that rendering still needs a look. Tests should fix the reason for each path. A foreign Origin should give the origin refusal with a 403 response. No Origin, or a listed one, should be accepted. The allow-list parsing covers case, default ports and trailing slashes. An early EOF should give closed, a non-TLS byte stream on a TLS port should give tls, and a timeout should give timeout. Each should raise only its own counter.